The directory reader still reports failures as raw errno integers. The other platform wrappers, such as the file mapping, input file and file operations, are moving to `std::error_code`. The directory reader should report opendir and readdir failures the same way, so callers handle every platform error uniformly.

Today the constructor copies `errno` into `m_error` when `m_dir` is null. `readListing` does the same when `::readdir` returns null. It clears `errno` to 0 before each call, so a null return at the end of the listing leaves `m_error` at 0. I'll replace both assignments with the shared `LastErrnoCode()` helper from SystemError.h, the helper the other wrappers already use, instead of building an `std::error_code` by hand here. That keeps the category consistent.

`m_error` probably has to become an `std::error_code` in the header, and its accessor and callers need a look. Code that compares it to an int or passes it to an errno-based text function probably needs updating.

The end-of-directory case matters most. I need to confirm that `LastErrnoCode()` with `errno` at 0 yields a code that tests false, so a complete listing still reads as success. A test should check two things: listing a real directory reports no error, and opening a missing path reports a code equal to ENOENT.